Choosing a legible button face for a text colour is slow. Every call paints and measures up to five grey faces. Callers ask for the same text colours again and again, so each repeat is wasted work. A colour should cost that measuring only once, with the same face chosen as today.

Right now buttonFaceFor walks the greys 0xC0, 0xA0, 0x80, 0x60 and 0x40. For each grey it calls paintedFace, then checks contrastRatio against kLeastTextContrast for every painted colour. It returns the first face that passes, or the light 0xC0 face if none does. Painting is the costly step, and the answer depends only on the text colour, so repeat calls for the same colour redo identical work. I'll keep a function-local static map keyed by text.rgb() and look it up first. The loop still sets a chosen colour, which defaults to the 0xC0 fallback and breaks on the first passing grey, so there is one place to store the result before returning.

Keying on rgb() drops alpha. Colours that differ only in alpha will share a face. That is probably fine, since contrastRatio likely ignores alpha, but it still needs a look. The static map has no lock, so I'll note that it is GUI-thread only. A test should check that a first call and a repeat call return the same face. It should also cover the black-like fallback.